Reading the comma-separated sizes option is written inline in ParseSettings. It splits the value, checks each part, sorts the list and drops duplicates, all in a block that makes an already long function harder to follow. Moving it out should keep behaviour the same. That means the same accepted input, the same message and failure on a bad part, and the same sorted, duplicate-free result, while ParseSettings itself gets shorter.

Today, when the sizes option is set, ParseSettings clears settings.sizes and splits the value on commas. It passes each part to ParseNumber with a minimum of 1 and returns std::nullopt on the first part that fails. It then sorts the vector and erases adjacent duplicates with std::unique. None of this depends on the parser apart from the text, so I am moving it into a helper beside ParseChoices. The helper takes the string and an output vector and returns false on a bad part. The call site collapses to one condition: if the option is set and the helper fails, return nullopt. I am keeping the pointer-out style rather than returning an optional vector because ParseNumber already works that way. ParseNumber presumably prints the message itself, which is also why the helper's comment talks about failing "after a message".

One edge case is an empty part, for example a trailing comma or an empty value. That part still goes to ParseNumber, so whether it is rejected depends on that function exactly as before. On failure the vector may be left partly filled, but the caller returns nullopt, so that does not matter. A test should check that "100,10,100" gives {10, 100}, that "0" and "abc" make parsing fail, and that leaving the option unset keeps the default sizes.